The list send job and the personal send job carry the same code in two places. Both copy the last-used list settings into their fields when they open: credentials, remember-password, attempts, delay, send mode and send time. Both write those fields back to the settings when "Готово" is accepted. The list job and the single fax job also repeat the same handling of the service's answer to a submission. This includes the warning that pressing "Отправить" again could send the fax twice. The copies can drift apart, so a fix made in one dialog silently misses the others. The shared behaviour should live in one place and act identically in every send job.

Right now CSendListJob::Open and CSendPersonalJob::Open each read Settings() the same way. They take LastListAttempts and LastListDelay, and turn LastListSendASAP into either kSendAtTime or kSendAtOnce. They call InitialSendTime with LastListSendTime, copy RememberPwd and UserID, and load UserPWD only when RememberPwd is set. Their Done methods mirror this: they write the user name, the remember flag, the password, the attempts, the delay and the send mode back. They store PickedSendTime() only in kSendAtTime mode. CSendListJob::FinishSend and CSendFaxJob::FinishSend do the same work on a result:
- re-enable sending;
- drop the reservation of m_jobFilePath unless the result is Accepted;
- warn with kMsgNoSubmitReply on NoReply or NoError;
- warn with kMsgSubmitNotSent on NotSent;
- show the service's text on Refused.

The only real difference is the refusal text. The list job shows message plus details, and the fax job shows only the message.

I'll move both pieces into CSendJobBase. Settings loading goes in TakeListFields(now), and saving goes in PutListFields(). Answer handling goes in TakeAnswer(result, refusal), which returns true only on Accepted. Passing the refusal text as a parameter keeps each caller's wording exactly as it is, so no dialog changes what it displays. I considered making FinishSend itself a base method, but what each job does after acceptance differs: the fax job stores result.id, and the list job checks m_record. So the shared part has to stop at "accepted or not". Each caller returns SendOutcome::StayOpen when TakeAnswer returns false. Because TakeAnswer keeps the line that sets m_sendEnabled to true, that line comes out of each FinishSend. CSendPersonalJob::Done still sets m_sendEnabled after saving, as before. The base file now needs app/Settings.h.

Edge cases to keep intact:
- The password is blanked when RememberPwd is off.
- LastListSendTime is overwritten only in at-time mode.
- The reservation is dropped on every non-accepted kind, and NoError behaves like NoReply.

In CSendListJob::Done the settings are written only after the user-name check and the empty-lines check pass. That order has to stay. Done may no longer need a local CSettings reference at all, and that is probably true now. The message-id constants are moving into sending/SendMessages.h, so I need to check that the list job still sees kMsgBadUserIdLength through the base header.

Tests should cover the following:
- Opening each of the two jobs loads the same fields from a given settings state, with no password when remember is off.
- Done persists them, and keeps LastListSendTime in at-once mode.
- For each result kind, FinishSend shows the right message and deletes the job file exactly when the result is not Accepted.
- FinishSend stays open on every failure.
- The refusal shows the concatenated text for lists and only the message for a single fax.